Two tests check whether the process has a thread with a given name, and each does it its own way: one has a private helper, the other has an inline loop over /proc/self/task that compares by prefix. The check should live once in the shared test support, so both tests name threads the same way.

Right now one test file defines a local threadNamed that walks /proc/self/task and compares each trimmed comm against the first 15 bytes of the wanted name. The loopback server test does its own loop instead: it uses kv::test::readFile and checks startsWith with a hand-truncated "Kestrelview.Loo". The two copies can drift, and the inline one hardcodes the truncation. I'm moving the helper into the memory/platform support file next to statusBytes, since that code already reads /proc/self. I declare it in the shared header with the 15-byte note, and it needs the QDir include.

Then I drop the local copy and point the loopback test at threadNamed("Kestrelview.Loopback"), so the caller passes the full name. The other test file's QDir include probably isn't needed any more, but that still needs a check. The `_s` literals turn into QStringLiteral because the support file may not pull in that namespace. One difference: the comparison is exact equality on the trimmed comm, not a prefix match, so a name shorter than 15 bytes has to match in full. On systems without /proc the helper just returns false.